The terminal window runs its own serial reader loop inside the dialog code, so reading cannot be reused or tested apart from the window. I want the reading done by a separate link-level reader that the window only serves as a client. Bytes the device drops on receive overrun should also show up, in the R count's tooltip and in the debug output, so that data loss is visible to the user.

Today the dialog's ReaderSession is a plain struct. It holds the shared port, the anchor and an atomic stop flag. A static ReadThreadProc loops on a 500 ms pass, kReadPassMs, and calls DeliverChunk, FlushDisplay and HandToPage on the UI thread. Each of those checks IsCurrent and the anchor. ClosePort sets stop and drops the session. The loop itself is bound to the dialog, which is the real problem. I'll make ReaderSession a ReaderClient that holds only the anchor, and start the reader from terminal/link's port_reader.h with the port, the session and the hex-view and analyze flags. ChunkReceived and FlushDisplay return false once the session is no longer m_session or the dialog is gone, and that ends the reader. This replaces the per-session flag but keeps its guarantee: a reader still finishing after a close cannot act on a later open, because IsCurrent compares identity. ClosePort calls Stop on the reader and drops both pointers.

FlushDisplay now receives text that is not shown yet, plus a byte count. It adds the bytes to m_nRxTotal and captures the display with that text appended, as if it had been shown. WriteRaw becomes a static member, and the per-byte write helper leaves this file. On open I reset m_nRxLost and clear the tooltip. ShowRxLost compares the port's LostBytes with the last shown value, so it updates the tooltip and debug line only when the count changes. Tests should pin down three things: callbacks are refused after a close or reopen, a flush captures display plus pending text exactly once, and the lost-byte tooltip resets on open.